A few `struct stat` locals and one `struct stat` member in the file-writing code are zero-initialised with a brace form that not every toolchain we build with handles cleanly. It probably draws diagnostics, and where warnings are errors it can stop the build. The affected spots are the folder check, the fault-injected write, owner/mode copying, the write plan and in-place rewrite, and flushing prepared writes. I want every one of them to build quietly everywhere, still start fully zeroed, and behave exactly as now, using one initialisation style throughout.

Today each of these `stat` buffers is written as `struct stat name {};`. That covers `st` in `isFolder` and `writeCall`, `mine` in `copyOwnerAndMode`, `now` in `rewriteInPlace` and `folder` in `flushPreparedWrites`. It also covers the default member initialiser for `original` in `WritePlan`. All of them value-initialise the struct to zeros before `stat`/`fstat` fills it. The `struct` keyword has to stay, because `stat` is also a function name and the bare name would refer to the function. Putting the elaborated type and the name straight before an empty brace list seems to be what some compilers or tools treat badly. The member case is the most fragile, because in a class body the brace form sits in the same position as other declarator syntax.

The least disruptive fix is to switch to copy-list-initialisation, `struct stat name = {};`. `struct stat` is a plain C aggregate, so `= {}` still zeroes every field, and nothing about the later `fstat` calls or their checks changes. I prefer this to a `memset` after the declaration, which splits declaration from initialisation and reads worse in the member case. I also prefer it to a typedef or alias for the struct, which would add a new name just to dodge syntax. Removing the space so it reads `st{}` would be purely cosmetic, and a formatter would likely put the space back. I'll use the same form in all six places so the file stays consistent, and I'll probably grep the rest of the project for the same `struct stat x {}` pattern, since other files may need the same treatment.

Behaviour must not change, so existing tests are the guard. `isFolder` should still reject empty paths and non-directories. The `KESTRAVA_FAULT` `write:short` and `write:nospace` paths in `writeCall` should behave as before. Owner and mode copying should still set `ownerKept` correctly. Flushing should still call `syncfs` once per device. The main thing to confirm is a clean build with warnings as errors on each toolchain we support.